After a simulated program exits, the test harness's waitForExit returns before all of the program's standard error has been collected, so errors() can be incomplete. Callers also cannot choose how long to wait for the exit; every call waits a fixed amount. Both need fixing for reliable checks.

Right now waitForExit reads stdout_ into stdoutText_ until end of output or until a deadline of kSimPatience from now. It then reaps the process and returns the exit status, or the negated signal number. Nothing reads stderr_ after that point. Anything the program wrote to standard error shortly before exiting may still be unread, so a test that checks errors() after the exit can miss text. I will drain stderr_ into stderrText_ after the process is reaped, using the same readUntil with a predicate that never matches, so it reads until end of stream or until the deadline. Because the process has already ended, this should return quickly.

The wait for the exit itself takes a patience argument that defaults to kSimPatience, so current callers keep the same behaviour. Tests that expect a slow exit, or that want to show a program does not exit, can pass a different value. The stderr drain keeps the fixed kSimPatience, since it only has to wait for the pipe to close. The header comment needs to promise that errors() is complete after a successful wait. A test should have a program write to stderr just before it exits and check that errors() holds all of that text, and also call waitForExit with a short patience on a program that is still running and check that it returns no value.